The test helper `object_of`, which builds large JSON object strings, depends on `<charconv>` and `std::to_chars`, which probably are not usable on every toolchain the tests must build with. It should generate the same objects with standard string handling, so the suite stays portable.

Today `object_of` writes each member into a fixed 48-byte `member` buffer. It adds an optional comma, a quoted key, a colon and a value, using `std::to_chars`. Every 64th key (where `i % 64 == 63`) becomes `i - 10`, so it repeats an earlier key. The byte budget check is `out.text.size() + size + 1 > max_bytes`, which leaves room for the closing brace. I'll build the key and value with `std::to_string` and append directly to `out.text`. That lets me drop the `<charconv>` include and the buffer. It also removes a size assumption that was never checked, though 48 bytes happens to cover two 20-digit numbers.

The budget check has to stay a check done before appending. I'll reserve `key.size() + value.size() + 5`: two quotes, a colon, a comma and the closing brace. For the first member there is no comma, so that one check is one byte stricter than before. Later members match the old arithmetic. A test should confirm three things: the braces and member format are unchanged, the duplicated keys still appear, and `text.size()` never exceeds `max_bytes` while `count` matches the members written.